The C++ sources are formatted to a narrow line width. Many signatures, constructor initializer lists and conditions wrap onto extra lines even though they would read fine on one. Short `case` bodies and short free functions are also laid out differently from file to file. I want the whole tree reformatted once under the updated style rules, so that formatting is consistent and a format check passes cleanly. Nothing about behaviour, signatures or results should change. This is a formatting-only pass, and it keeps later functional changes free of whitespace noise.

The ICU conversion file works as it should, but its layout follows the old formatter settings. `isAsciiTransparent` and `icuErrorToResult` put every `return` or `break` on its own line below a single `case` label, even when the body is one short statement. The signatures of `convertPivotWhole`, `convertCodePages`, `convertChars`, `toUnicode`, `utf16ToUtf8` and `utf8ToUtf16` wrap after a few parameters because of the narrower column limit. Under the new settings these fit on fewer lines, or on a single line.

The cause is the style configuration, not this file. The rules now allow a wider column, keep short case labels on the same line as their body, and keep short function bodies on one line only when they are defined inside a class. I want to rerun the formatter over the whole tree so that every file agrees with the rules. Fixing only the spots I happen to notice would leave the check failing elsewhere. The error-record code, the statement constructor and the ini-file helpers all need the same treatment. In those files the initializer lists and call arguments get repacked. The free one-liners `traceOn` and `hasErrorList` expand into full bodies. `odbcSection`, defined inside its struct, collapses onto one line.

I considered reformatting by hand, or only touching the lines I edit as I go. Both approaches drift from what the tool produces, so the CI format check would keep complaining and later changes would carry stray whitespace. One mechanical pass with the formatter, kept in its own change with no logic mixed in, is easiest to review and easy to skip in blame. The configuration change probably belongs in the same change, so the rules and the reformatted code land together. I still need to confirm where the project keeps that file.

The main risk is semantic drift, so I check the spots where layout and meaning sit close together. In the switch statements, several labels share one body: `UCNV_UTF8`, `UCNV_CESU8`, `UCNV_US_ASCII` and `UCNV_LATIN_1` all return 1, and `U_BUFFER_OVERFLOW_ERROR` falls through to `U_STRING_NOT_TERMINATED_WARNING`. After formatting, only the last label of each group carries the statement, and the earlier labels remain bare and still fall through. The `default` branches keep their comment and body as before. The parameter order, the `noexcept` specifiers and the default-free signatures must come out identical, only repacked. Comments such as the one about UTF-16/32 and stateful encodings must stay attached to the right branch.

Headers that declare these functions may also need reformatting if their declarations wrap. Any generated or vendored code that the formatter should not touch needs checking against the ignore rules before I run it across the tree. Otherwise I could end up rewriting third-party ICU glue I do not own.

There is no new behaviour to test. The existing conversion tests should pass unchanged, which shows that `icuErrorToResult` still maps each status to the same result. They should also confirm that the pivot, whole-buffer and bounded UTF paths produce the same output. The build should produce no new warnings, especially about implicit fallthrough. The strongest check is running the formatter in dry-run mode over the tree and getting zero diffs. That shows the files and the configuration agree, and it keeps them from drifting again.